Some of the source no longer matches the project's automatic formatting style. Here, the call that finds the Box-Cox lambda by Brent's search is wrapped differently from how the formatter lays it out. The code should be reformatted to the house style so formatter runs leave it alone and later diffs show only real changes.

In FindBoxCoxLambda, the result of boost::math::tools::brent_find_minima is assigned to found. Today the statement breaks right after "found =", puts the whole call with all four arguments on the next line, and leaves ".first" on a line of its own. The formatter prefers a different layout. It keeps the declaration and the opening of the call on one line, moves std::numeric_limits<double>::digits to a continuation line aligned under the first argument, and places ".first" on its own line, indented four columns past the start of the call. This is purely a layout change: the bracket of ±LargestLambda, the precision argument, and the refinement around found over a width of 1e-4 all stay the same.

I am making the formatter's output the layout in the file rather than hand-tuning the wrap some other way. Any manual choice would just be rewritten on the next run. The same pass probably touches other files too, such as aligned trailing comments, rejoined lambda arguments and the spacing in pointer-to-member declarations. Nothing behavioural changes here, so no new test is needed. The existing Box-Cox tests should still pass unchanged, and running the formatter again on this file should leave it as it is.